When a contact's history file has a header that cannot be read, whether it comes from another version or is damaged, the old messages are neither loaded nor appended to. The user is never told. Such files should be kept aside and new history started. The user should see one notice naming where the old bytes now live.

The history controller has no state of its own and gets everything through the context interface: contact data from the contact list, the account login, the history preferences and the user's own name. CHistoryFile::Append can report the bytes it sets aside when a file cannot be read. Nothing on the context side can tell the user about that, and the controller has no UI access. So I am adding one pure virtual to the context, TellDamagedHistory. It takes the contact id and the path the bytes were kept in, and it is called on the appending thread after the append has gone through or failed. Keeping the interface thread-agnostic lets the app-side implementation hop to the UI thread and show the notification. The stderr log keeps the technical detail.

Every implementer has to override it: the app context, which forwards to a callback given to its constructor, and the test fake, which records each call. The test should corrupt the version byte and, separately, a length field, then check several things. One load shows nothing. The next append logs the moved-to path and tells the user exactly once, even across two appends. The kept file matches the corrupt bytes. A fresh file then holds only the new messages.